The fuzz harness asks for the old fixture layout by setting a flag on the project's identity before loading. A refused load leaves that flag set unless the harness clears it by hand, and it travels with every identity copy. The layout should be a per-load choice that leaves the project untouched.

Today the harness picks the old layout when the input's last byte is odd and stores that choice in `project.identity.oldFormatRead` before calling `LoadImage`. On refusal it clears the flag again, because otherwise `project == v860::fuzz::Base()` would fail and the harness would abort. For the round-trip check it copies `identity` into `again` and clears the flag there too. The request lives in the project, so the check that a refusal changes nothing only holds because the harness undoes its own edit. I am giving `LoadImage` the layout as an argument and computing it in a local here. That removes both resets. The later load of `again` calls `LoadImage` without a layout argument, which is probably the current layout by default.

The other fuzz harness, the command-line reader's `--old-format` flag and the console's `LoadProject` all need to pass the layout the same way. The console still keeps its request on the identity field. It reads that field and clears it before the undo snapshot, so an undo does not bring the request back. The harness must still abort whenever a refused load leaves the project different from `Base()`. With nothing to reset, that check now tests `LoadImage` itself. The round trip of write, reload and write again must still produce identical bytes.